When POP3 pipelining is on, the read-ahead step sends TOP for the next message and then LIST for it. Today, if the server sends one LIST reply too many ahead of the TOP reply, the session takes that "+OK n size" line as the start of the TOP reply and goes on reading a header that is not there. A LIST reply in the TOP step should instead count as a reply out of step and end the session, the same way a wrong LIST reply already does. Otherwise the session may drift and read the wrong replies for later commands.

In ReadAhead the TOP step accepts any +OK reply and then reads a header block through ReadHeaderBlock. The LIST step is stricter. It uses ListReplyFor(reply, ahead.number), which accepts only "+OK n size" with exactly two numeric fields and n equal to the expected message, and it calls FailOutOfStep for anything else. Nothing makes the same check on the TOP side. The comment on that helper already says TOP replies never have this form, so a reply that does have it, arriving during TOP, cannot be the TOP reply and must belong to some other command.

I need a form test for the TOP step that does not tie the reply to a particular message number, since a stray LIST reply could be for any message. The cleanest way is to change the helper so it returns the message number it parses, or -1 when the reply is not of that form. I will call it ListReplyNumber. The LIST step then compares the result with ahead.number, and the TOP step fails whenever the result is 0 or more. That keeps one parser for both checks and avoids writing a second, looser copy. The existing conditions stay as they are: exactly two fields and both must parse as integers, and a new check makes a negative number give -1. SizeFromListReply is unchanged.

In the TOP step, FailOutOfStep is called with the reply text before any header is read. I am assuming that, like its use in the LIST step, it stops the step and does not return to the header read. A test should script a surplus "+OK n size" line ahead of a TOP reply and expect the session to end before RETR or DELE. It should also check that ordinary TOP replies still give the right subjects in the existing out-of-step scripted test.